The characteristics tooling can open the record-select dialog and then the record editor through a shared entry point. There is no comparable way to show the whole characteristics table. Other code, such as menu actions and tests, needs a single place to open that table with the driver and the service-mode setting.

This file holds the default dialog hooks and RunCharRecByNumber. That function runs the select dialog, stops if it is not accepted, and then runs CCharRecDlg modally with the chosen number, the driver and serviceMode. The table dialog has no matching runner, so any caller would have to build CCharTableDlg itself. That bypasses the hooks layer, which probably exists so tests can swap the dialogs out. I am adding RunCharTable, with the same signature as the existing runner. It builds CCharTableDlg from the driver, serviceMode and parent and returns exec(). No pre-selection step is needed, because the table shows everything.

The constructor argument order for CCharTableDlg still needs checking in its header. The hooks struct probably needs a matching slot that defaults to this function. A test file is also changing: it replaces its local QString PrintTo with a shared grab_util header, probably so it can capture dialogs. A test should open the table through the hook and check that it reflects serviceMode and that the return code is passed through.